When a user saves features, the Save Features As dialog does not reliably preselect one file type. A location inside a database connection marks both shapefiles and database classes as default, and a plain folder marks none, so the dialog opens with an ambiguous or empty choice. Exactly one of shapefiles, personal database classes or database classes should be the default, chosen from where the dialog starts. An unknown or empty location should fall back to shapefiles.

The current dataset-helper test encodes what ShowSaveDatasetDialog does today for kSaveFeatures. A ".mdb" location marks only personal database classes. "/Database Connections/db" marks both shapefiles and database classes, and "/plain/folder" marks none. The second members of the browse dialog's filters are therefore not a single default but a set of independent flags. I need to make the choice exclusive, with a clear precedence. A personal database file, matched on its extension without regard to case so that "X.MDB" counts, wins over everything, even under "/Database Connections". A "Database Connections" path comes next, matched only as written, so "/data/database" does not count. Everything else, including an empty string, falls to shapefiles. Computing one index and setting only that flag is simpler than patching the existing conditions, which is probably how the double mark arose. The dialog code itself still needs a look for how it tests the location.

Three separate set-and-check blocks would not cover these edge cases well, so I'm turning the test into a table of locations and expected marks. The title check runs for every case, and a failure streams the location so it can be identified. The table must pin down case-insensitive ".mdb", the personal-over-connections precedence, lowercase "database" not matching, the plain-folder fallback and the empty location.